The voice menu editor and the mailbox manager are being added to the main window, and they need to work with speech files kept in the data folder's "speech_files/" folder. Today, stored paths can be resolved and checked for containment only for the recordings folder. A speech file path stored on another machine, or one that points outside its folder, should be handled the same careful way recordings are. That keeps moved data folders working and stops paths from escaping the folder.

Right now resolve turns a stored path into a real one. A relative path is joined to the data folder. An absolute path is cut at its last "/" plus RecordingsFolder, matched case-insensitively after backslashes become slashes, and rebased onto this data folder. The original is kept only when the rebased file is missing and the stored one exists. isInsideRecordings canonicalises the recordings folder and checks that a cleaned path under the data folder stays inside it, so "../" tricks and links out are refused. Both hardcode RecordingsFolder, and the speech files need exactly the same logic. Copying it would let the two drift apart, so I'll parameterise it. I'll add resolveIn and isInsideFolder, which take a folder name, and keep resolve and isInsideRecordings as thin wrappers so existing callers don't change.

Callers may pass the folder name with or without a trailing slash. I'll normalise it with withSlash before searching for it and before taking the length used to slice off the tail. That way "/speech_files/x.wav" splits correctly and "speech_filesX" doesn't match. The same normalisation probably matters less in isInsideFolder, because canonicalFilePath tidies the folder anyway. Tests should cover these cases: a Windows-style absolute path under speech_files rebasing to the local folder, a relative path, a path with no folder component coming back unchanged, and "../" or an outside absolute path being rejected by isInsideFolder. The header needs the new declarations.